Several stream classes misbehave at the edges. Opening an existing file with fmOpenWrite empties it, a folder can sometimes be opened as a file, a FIFO can hang the open, and an invalid mode quietly opens read-only. In a memory stream, bytes after a seek past the end hold garbage, and running out of memory escapes as a raw allocation failure. Saves through TSafeFileStream cannot read back what they wrote, do not keep the old file's permissions or refuse a read-only file, and handle links poorly. All of these should behave as the old library's streams did.

Today TFileStream opens through QFile with an open mode, and fmOpenWrite maps to WriteOnly plus ExistingOnly. In Qt a WriteOnly open truncates the file unless it is combined with ReadOnly, Append or NewOnly. ExistingOnly does not change that, so opening an existing file for writing throws its contents away. Any mode value whose low two bits are neither fmOpenWrite nor fmOpenReadWrite opens read-only, including 3, which is not a valid mode. Error text comes from QFile::errorString. The memory stream grows with QByteArray::resize, which in Qt 6 leaves the new bytes uninitialized. So a seek past the end followed by a write leaves a gap of arbitrary bytes. A failed allocation surfaces as std::bad_alloc, and nothing checks that pos_ + count fits in qsizetype.

For files I will open with ::open myself and hand the descriptor to QFile with AutoCloseHandle. That lets me choose O_WRONLY without O_TRUNC, fstat the descriptor and reject a folder with EISDIR, and use errno for the messages. To stop a FIFO with no writer from blocking, I open with O_NONBLOCK and clear that flag with fcntl once the open returns. I also add O_CLOEXEC. An invalid mode becomes an EFOpenError with EINVAL. Creation uses O_RDWR | O_CREAT | O_TRUNC. I could keep QFile and try to work around the truncation, but the mode mapping leaves no way to express a write-only open that keeps the contents.

Read and Write should return 0 instead of calling QFile on a direction it was not opened for. Seek and SetSize should raise EStreamError when the file is not open, which can happen after a safe stream has been closed.

For memory, a private grow() resizes, turns bad_alloc into EOutOfMemory and zero-fills the new tail. Write first checks count against the qsizetype maximum minus pos_. SetSize only calls grow when the size increases. LoadFromStream clears the buffer first so grow zero-fills all of it, although the read then overwrites those bytes anyway.

QSaveFile opens write-only, so a writer cannot read back its output. It also gives me little control over links, permissions or a read-only target. Instead, TSafeFileStream resolves the name, following a symlink so the file it points to is replaced. It stats the target, refuses a folder, and refuses a file it cannot write to according to access(W_OK), since the old library could not create over a read-only file either. It then creates a hidden temporary file next to the target with O_EXCL and a random hex suffix, retrying on EEXIST for up to 100 attempts in all. When the target exists, the temporary file gets its mode bits through fchmod. The file is opened ReadWrite. Commit flushes, fsyncs, closes and renames. On failure it unlinks the temporary file, throws EWriteError, and leaves the old file in place. A second call returns at once, and the destructor discards an uncommitted temporary file. The header loses QSaveFile and gains tempName_, target_, committed_ and discard(). The class comment needs to say the temporary file can be read back and that Commit is idempotent.

Tests should cover these cases. A gap created in a memory stream reads as zeros. fmOpenWrite keeps an existing file's length. Opening a folder raises EFOpenError, and mode 3 is refused. A safe stream can read back its own bytes, keeps the target's permissions, replaces the file behind a link and not the link itself, and refuses a read-only target. An abandoned safe stream leaves the old contents and no temporary file, and calling Commit twice is harmless. Symlink chains are only followed one level by symLinkTarget, which probably deserves a look.